Reading a panel from the command line should report exactly what the panel holds. Today the captured settings can be reshaped by the form's click reactions, and a read that brings back no data can still pass as success. A missing read-back should exit as a panel failure.

Today ReadPanel calls RestoreFromDeviceClick, ignores what it returns, and checks only p.failed(). It then pulls the firmware version and object name from getters on the exchanges. Exchanges::applyReadBack applies the stream the way the window needs: it redraws key slots and sets checks in an order that runs the WithoutLock interlock and FireZone3Click. Those reactions belong to the interactive form, so the command-line form receives values that went through them. Also, if no stream arrives but nothing sets the failure, ReadPanel still captures whatever the form already held.

I will move the applying into each form's applyReadBack. FormState keeps the ordered sequence with its reactions. CliForm writes the key image and the decoded settings straight in. Exchanges stores the parsed stream in the result. ReadPanel treats a result without a received stream as a failure and takes the name and version from that result. The header for ReadBackResult probably needs checking so those fields exist there. A test should show that a read with no stream exits through ExitPanel. It should also show that the captured object matches the stream's decoded settings, each clamped to its field's range, with no reaction overriding them.